Every frame we request for video or photos is freshly allocated, even when a frame of exactly the same size and format was just discarded. For a steady stream of same-sized frames this means needless churn. A frame that is let go should be reused for the next request of its size, and frames can also be released on other threads.

Today allocateFrame hands back a new QImage for every valid size and format. It returns a null image for invalid sizes, Format_Invalid, or sizes too large to allocate, and the existing tests pin that behaviour. Nothing is kept once a frame's last copy dies. So a loop pulling 1000×750 RGB32 frames allocates and frees the same large block each time. I want to hold on to the memory of a released frame and give it back on the next request with a matching size and format. A spare that is in use must never be handed out twice, so a different size like 640×480 requested while the reused frame is alive has to get its own buffer.

Frames are probably released from decoder or worker threads, so the keep-or-free step runs on whichever thread drops the last reference. The spare storage needs a lock, or something equivalent, and must not touch anything tied to a thread. The test should pin down several things. Letting a frame go and then asking again for the same size gives back the same constBits pointer. A different size requested while that frame is in use gets a different pointer. Releasing a frame on a std::thread and then allocating again still yields a valid image. The existing null cases must keep passing.